The NFC-e maintenance actions (cancel, void a range, query the situation) today go on even when the company has no environment configured. A company without one should be refused plainly before anything reaches the authority. The voiding dialog has two more gaps. It should accept a series written as "001", and reject a series outside 0–999. It should also refuse a range that reaches numbers the company's NFC-e counter will still issue, so voided numbers never collide with future sales.

Right now Inutilizar checks the justification length first. It converts the series with the same plain `inteiro` as the other fields and then refuses a range only when `NumerosEmUso` finds a sale carrying one of its numbers. Nothing stops voiding numbers above the last issued one. A terminal would later issue those numbers, and the authority would reject them. CancelarNFCe and the situation query also go ahead without checking that the company has an environment. I'll add a `RecusarSemAmbiente` method on the operations class that defers to `TConfiguracaoFiscal::RecusarSemAmbiente` with the active company, where no session means an empty company. Every action that asks the authority calls it first, and the situation query raises that message instead.

For the series I'll parse through `TSerieFiscal::Valor`, so "001" is series 1 and anything outside 0–999 gets a warning and False. The range check moves into `TRegistroInutilizacaoNFCe::ConferirFaixa`. It locks the NFC-e sequence inside a transaction, reads the counter's series, and runs the in-use check. For model 65 in that same series, it then refuses any final number at or past last+1. Doing this under the lock, rather than comparing against an unlocked read, keeps a terminal from taking a number in the middle of the check. The header comment has to describe the new refusals. Tests should cover "001" against series 1, an invalid series, a range ending exactly at the next number, a range in a different series, and the refusal when no environment is set.